Several form accessors that expose their grids still carry opaque, lowercase names. Examples are ssrmsrc on the room and HVAC source windows, roomss on the scenario room window, sinkSS on the general sink window and resultsspreadsheet on the results window. They break the project's naming style, and at least one of them needs a NOLINT suppression. Nothing in the name says which grid is returned, so tests and neighbouring windows that reach into these grids read poorly. The accessors should have clear names in the project's usual style. Callers and tests should keep working with no change in behaviour.

The room source window offers two grid accessors. GeneralSourceDataGrid returns the schedule grid. ssrmsrc returns the parameter grid behind parameters_. The scenario room window exposes its grid as roomss, and that declaration carries a NOLINT for readability-identifier-naming. So the tooling already flags it, and the suppression hides the problem rather than fixing it. The HVAC source window, the general sink window and the results window have the same kind of accessor. None of these names tells a reader what the grid holds.

I want each accessor named after what it returns, in the same style as GeneralSourceDataGrid. ssrmsrc becomes ParameterGrid on both RoomSourceForm and HVACSourceForm, so the two source windows keep matching. roomss becomes RoomGrid, and its NOLINT comment goes. sinkSS becomes SinkGrid, and resultsspreadsheet becomes ResultsGrid. Each body stays a one-line return of the same member, so behaviour does not change. I could keep the old names as forwarding aliases. That would keep the lint suppressions and the confusion, and all the callers are inside the project, so a clean rename is simpler.

Every caller has to follow. In this test file for the room source window, every use of form.ssrmsrc() or form->ssrmsrc() becomes ParameterGrid. That covers the spinner test, the model-choice test, the spill test, the source-count test, the file-slot test, the TVOC test and the edit-commands test. The test that goes through the scenario room window clicks and reads rooms->roomss(), so it needs RoomGrid. In production code, MassTransferForm::Transfer takes sources->ssrmsrc() to write the fitted coefficient, and that call has to change too. The source-tools tests, the general sink tests and the results tests need the same edits. The compiler will find any caller I miss, so a full build is my check.

A few long EXPECT_EQ lines in the model-choice test join the grid's TextMatrix values at (0, 2) and (2, 2). With the longer name they will pass the line limit, so I will wrap them. The expected strings "k1 0.25" and "k 0" stay exactly as they are.

While I am in these files, I want to clear nearby naming warnings. The member HVACSourceWork in the HVAC source window becomes hvac_source_work_, which matches the trailing-underscore members around it. I need to check every use of it inside that window's implementation. In the results tests, a local named form is probably worth renaming to results, and grid to results_grid. In the mass-transfer test, the loop variable area becomes typed_area. I expect those old names shadow something or trip the linter, but I still need to check why before I rely on that.

No test needs new assertions. The existing tests already read and type into these grids through the accessors, at row and column positions and with text that stays the same. If they still pass after the rename, then ParameterGrid, RoomGrid, SinkGrid and ResultsGrid return the same widgets as before. The lint run should also pass without the removed NOLINT.